The startup screens and the window that hosts them still carry short, cryptic class names that say nothing about what they are: a splash form, a version dialog, a busy notice, and a student-name picker. Every label, button and timer on them is also a public member that tests reach into directly. This makes the code hard to read, and it makes the UI internals impossible to change without breaking tests. The screens and host should have descriptive names and should keep their widgets private. The startup tests still need to check the same visible text, timer behaviour and screen flow through the public surface.

Right now this test builds a ScreenHost and calls showSplash. It casts the current screen to Firstfrm and reads splash->Label2 and splash->Timer1 straight off the object. The version test constructs frmver and pokes its Label1, Label2 and Command1 members. The wait test calls showWait, searches the top-level widgets for a BASEFRM and reads its Label1, then calls closeWait. The name screen is checked as namesel. All of these tests depend on the widgets being public fields with those exact member names.

The need is to rename the host to MainWindow and the screens to SplashScreen, VersionDialog, WaitScreen and NameScreen. I also want to stop exposing widgets as members. Once the fields go private, the tests can no longer write splash->Label2. Making the tests friends of each class would work, but it would tie every test to the private layout. I would rather look widgets up by object name through findChild. That keeps the legacy control names (Label2, Timer1, Command1) as a stable, observable contract while the C++ members are free to change. Other test files go through a control<T>(screen, "Name") helper. Here I use findChild directly, which is enough for a handful of lookups and needs only the QTimer include.

The wait notice also changes from an imperative show/close pair to setBusy(true) and setBusy(false) on MainWindow. The test should confirm that waitShown() follows the flag in both directions, so I keep both assertions. The WaitScreen is still found among QApplication::topLevelWidgets(), because it is a separate window and not a child of the host. Its label is read by the object name "Label1", and it must still say "Just a moment, please."

There are edge cases to watch. findChild returns null if a widget lost its objectName or is no longer parented under the screen, and dereferencing that crashes the test runner instead of giving a clean failure. For the timer I check the pointer explicitly before testing isActive() and its 100 ms interval. The timer especially has to be a QObject child of SplashScreen with objectName "Timer1", which probably means constructing it with the screen as parent and setting the name. For the labels and button, a missing name would show up as a crash, which is acceptable in a test but worth keeping in mind. VersionDialog::versionText() stays a public static, so the version check can still compare against it.

Beyond this file, the production headers move to new paths (app/ui/splashscreen.h, versiondialog.h, waitscreen.h, host/mainwindow.h, roster/ui/namescreen.h). Every includer needs updating, along with the build file lists. The other suites that drive the name screen, result screen and road test switch to the same lookup style. The .ui files or constructors that set object names still need a look, to make sure every control the tests name actually carries that name. The radio button array element, for instance, probably becomes "Option1_1".

The tests should pin down several things. The splash shows the era-formatted date and sets the season colour, and it seeds the random source exactly once. It leaves DataFolder empty until the timer fires, then hands off to NameScreen with the data folder loaded. Broken settings still end the program with a non-zero code. The version dialog keeps its title, content title, version pattern and "O.K." button, and clicking that button accepts and hides the dialog. The busy flag shows and hides the wait notice.